When the device misses the low address byte during a read, it drops back to idle polling, and its poll byte, 172, arrives exactly where the data byte is due. Today that 172 is accepted as the object's value: it overwrites the table entry, counts the object as done and moves the job on, so a transmission slip silently corrupts the table. Please make a lone 172 in the data position not count as data. A genuine 172 must still be storable when the device really holds it. The "Only Data" pane should show such an unconfirmed 172 as marked, not as an ordinary data line.

In ReadStep, once LinkStep reaches 4 both address bytes are out, and whatever byte comes next goes straight to TakeData, poll value included. TakeData writes the table, clears ObjectUnderWay, Attempts and EarlyPolls, and bumps ObjectsDone. The comment there is deliberate, because 172 is a legitimate data value. The gap is that a device which lost the low address byte never entered the read at all. It is polling again, and its 172 looks identical to a data byte of 172.

I cannot tell the two apart from one byte, so I'll require confirmation. The first 172 in the data position is held as a pending poll. A flag, PollToConfirm, is set, the step resets, nothing is returned, and progressed_ is still set so the exchange is probably not counted as stalled. The read then runs again. If the next read of the object also yields 172, TakeData takes it. If it yields anything else, that value is taken normally. The cheaper alternative, never accepting 172 as data, would make a real 172 unstorable, so I reject it. Checking the poll argument instead does not help either, since at step 4 the value itself is the poll.

The flag must not leak between objects or jobs. Start clears it, and TakeData clears it whenever any value lands, so a pending 172 followed by a real value leaves nothing behind. The pane must show the first 172 as "172*" ahead of the confirmed line. That marking probably lives in the pane or logging code and still needs a look.

For tests, the parameterised read and write cases with a read-back of 172 now need the read run twice, and the pane text gets the "172*" prefix. A new test covers the failure path. It starts a job on objects 7 to 8 with table[7] preset to 50 and breaks the read off partway. After feeding a bare 172, table[7] must still be 50 and ObjectsDone 0. After a full read of 9, table[7] must be 9 and CurObject must have moved to 8.